The memory map and the channel grid disagree about the radio image. When the map opens, it shows the image as it is, not what the user has typed into the channel grid since the last save, so those channels look stale or empty. When the map's OK writes bytes, the channel grid does not notice. At its next save it writes its own texts over the image and undoes what the map wrote. Both windows should show the same data, and edits made in the map should survive the grid's next save.

Today frmMemoryMap::Show and ShowModal build the map straight from program_.image.RadioImage. CmdOK_Click compares each cell against loaded_ and writes the changed bytes into the image one by one. It deliberately writes only the changed bytes, because the window is modeless and writes from other windows must survive its OK. The comment at the top of the header also said OK refreshes no other window. The trouble is that the channel grid keeps channels as texts and writes them over the image when it saves. So the map opens without whatever is pending in the grid, and anything the map writes gets overwritten at the grid's next save.

I call ops.SaveChannelData() before building the map, so the grid's texts reach the image first. I keep a pointer to the MainWindowOps in a new ops_ member; it is null when the map is built directly. In CmdOK_Click I first collect the changes into a list of address and value pairs. Only if that list is non-empty do I call SaveChannelData again, because the grid may have been edited while the modeless map was open. Then I write the bytes and call a new ImageBytesWritten with the addresses, so the channel window can reload. Its default on MainWindowOps just calls RefreshChannel. MDIForm1 probably still needs to override it, so that a channel record written in the map but shown empty in the grid keeps its bytes. Saving only when there are changes keeps an OK with no edits from touching anything.

The tests should pin the call sequence. An edited OK gives SaveChannelData, SaveChannelData, then ImageBytesWritten with two addresses. An OK with no edits gives only the SaveChannelData from opening, with the image unchanged. Closing without OK also gives only that single SaveChannelData. FakeOps needs the new override.